Opening a window measures its caption in a bold font that must first be loaded, which costs time at first show even when the window is plainly wide enough. That cost should be avoided, but every window must still open wide enough for its caption.

The title fitter measures each window's caption through titleRoom, in the bold caption face. It widens the window when minimumWidth() falls below that room. Measuring in bold loads that face at the window's first show. I mean to skip the bold measurement when the caption, measured in the regular font that is already loaded and allowed a third more width for bold, plus the frame, still fits within the least width. The danger is a shortcut that is too generous and lets a window through that is just short of its bold room.

The test already covers a narrow window, a plain one and a wide one. I add a fourth, tight, with the long title "Загрузка телеграмм в редактор" and a least width of titleRoom(tight) - 1. That is the closest miss the existing minimumWidth() >= room check can see. After show() its width must still reach titleRoom. This pins down that the regular-font shortcut does not accept this tight window, which the bold measurement would widen. It would also catch a font whose bold runs wider than the allowance I give it.